The demo data does not give the asnad screen's own access items the rights they should have. When the administrator (user 1) or the clerk (user 2) logs into the demo factory, they should get view-only (8) on the identity card and on every print. The administrator should get every right (15) on state change and on the receipt, issue, opening-stock and correction menus. The clerk should get no right on state change, plus the menu rights the demo intends. Without this the screen cannot be exercised realistically.

The asnad screen checks rights by item name through session::GetAccessRight: FrmaKarteShenasaee, the Print* items, cmdChangeVaziat and the mnu* entries for receipts, issues, opening stock and the two corrections. Those items probably lack rows in the demo seed for users 1 and 2, or have the wrong rows, so the lookup returns something other than what the screen expects. I plan to add the rows to the demo setup rather than hard-code defaults in the screen. Rights should stay data, and the form should keep asking the session like it does for everything else. I still need to check where the demo rights are seeded and add entries for both users there.

The test goes in its own namespace block after the existing ones. It runs as a table over the two users, using loginAs with kFactory and SCOPED_TRACE so any failure names the user. Every card and print item must equal 8 for both users. For the administrator, state change and all menus must be 15. For the clerk, state change must be 0, receipts and issues 11, opening stock 0, and both correction menus 8. Both correction menus share one expected value, so a mismatch between them fails.